Entry fields in our Qt dialogs barely support selecting text. Shift with the arrow keys, Home or End selects nothing. There is no Ctrl+Left/Right word movement, no Select All and no Copy. A selection made with the mouse is forgotten by the field, so typing or deleting acts on the caret only while the screen shows highlighted text. Fields should select, replace, delete, copy and cut the way users expect, and the stored text must always match what is shown. Separately, when a message box, input box, file chooser or nested dialog closes without a window manager, keyboard focus does not come back and typed keys are lost. Focus should return to the dialog underneath.

Today a field's state is only a buffer and a caret. `showGet` pushes the buffer to the QLineEdit and calls `setCursorPosition`, so any highlight in the line edit is wiped or goes out of sync. `getKey` runs `fieldEditKey` for line and word deletion, paste, undo and redo. It handles Cut on its own by reading the line edit's selection and calling `fieldRemove`. Backspace, Delete, Left, Right, Home and End go through a switch that calls `backspace`, `deleteChar`, `setCursor`, `home` and `end` on the Get, and none of them know about a selection. In `eventFilter`, when the user releases a mouse drag with text selected, all we keep is the caret, via `g->setCursor(le->cursorPosition())`. The picture shows a selection that the field has no record of.

So the root cause is that the selection lives in the widget and not in the field. The shortcut would be to let QLineEdit handle these keys, but our comment already states the rule: editing belongs to the field and never to the line edit, because pictures, literals and numeric typing mode must stay under our control. I give Get a selection anchor beside the caret. `setCursor` clears it, `select` sets both ends, and `removeSelection` deletes the selected span. For templated fields, only the editable characters go and the literals stay in place. For numbers, what is left becomes typed text. Typing over a selection replaces it, and a character that is refused leaves the selection as it was. With the state in Get, `showGet` can mirror it using `setSelection(anchor, cursor - anchor)`. The length may be negative, so that the line edit's caret ends up at our caret.

The keys then move into `fieldEditKey` and out of `getKey`. That covers the caret keys, with Shift to extend and Ctrl to move by word, plus Cut, Copy and Select All. The separate Cut branch and the Backspace, Delete, Left, Right, Home and End cases go away. Tab, Up, Down and F4 stay in the switch. A few edge cases need care. Left or Right without Shift should collapse a selection to its start or its end. Ctrl+Home and Ctrl+End are not caret moves, so they fall through. End goes to the end of the text and not past the trailing blanks. For the mouse, the anchor is whichever end of the line edit's selection the caret is not at. If the caret equals `selectionStart()`, the user dragged leftward and the anchor is `selectionEnd()`.

Focus return is a separate problem. Without a window manager, nobody reactivates a window when a modal box closes. I'll add an RAII guard that records `QApplication::activeWindow()` when it is created. When it is destroyed, it activates the innermost dialog that is still visible and running, and otherwise the window it recorded. If that window is a DialogView, it also calls `syncFocus` so the field gets the keyboard. To find the innermost dialog I need a stack of running views held as QPointers. `runDialog` pushes its view and pops it through a scope guard. The FocusReturn in `runDialog` is declared before the view, so it is destroyed after the view is gone and after its own entry is popped. That means it picks the outer dialog. `message`, `input` and `chooseFile` each get a guard as well.

A few points still need checking. The clipboard write should be skipped when no QGuiApplication exists, so that tests without a GUI still run. I also have to look at how the removed Cut branch refused to copy password fields, and make sure the new Cut and Copy keep that rule. Every place that reloads the buffer (`load`, `commit`, `setFromText`, `pickDate`) must reset the anchor.

Tests should cover these cases. Shift+Left and Shift+Right extend from the anchor. Ctrl+Left and Ctrl+Right stop at word starts. Typing over a selection replaces it. Backspace over a selection removes it and leaves template literals where they were. Removing part of a number enters typing mode with the caret at the right place. Select All followed by Copy puts the whole buffer on the clipboard. For focus, a dialog opens a message box, and after the box closes, keys reach the dialog's focused field.